The main window's source file has grown too large. It mixes control construction, live-source setup and behaviour wiring. I want it split into focused files. The helpers those files all need, the palette-colour setter and the data-role property name, should live in one shared place so they aren't copied.

Today SetColour and the kDataRoleProperty constant sit in an anonymous namespace inside the main window's .cpp, next to form-only helpers like FormFont, Name and PlaceByLayout. I'm moving control building into one file and the live-reception side into another. Both new files include the window-look header, and at least the control-building side probably needs to colour widgets and tag data labels. If each file kept its own anonymous-namespace copy, the property name could drift between them, and a label tagged in one file would stop matching lookups in another. So I'm making both helpers inline in the shared header: SetColour as an inline function and the property name as an inline constexpr. That gives one definition across translation units with no ODR trouble.

The header now needs QColor and QPalette includes, since it builds a palette itself. The layout-only helpers stay local to the control-building file, because nothing else should depend on them. I still need to check that every old user of SetColour or the property includes the header. Tests should confirm the data-role property string is unchanged and that coloured widgets keep their palette roles.